Asking a window for a timer or control by a name its layout doesn't have only trips an assertion, and only in debug builds. In release builds the caller quietly gets a null pointer. The lookup should fail loudly in every build with a readable error that names the window and the missing item.

Today BaseForm::timer and the protected control<T> template look up a direct child by name with findChild. They rely on Q_ASSERT_X to catch a miss. That assert compiles away outside debug builds, so a typo or a layout drift gives back a null pointer, and the crash comes later, far from its cause. I'd rather throw QvError, which the app already reports. One private [[noreturn]] helper, missingFromLayout, can build the message: the window's objectName, what was missing ("o temporizador" or "o controle"), and the name. Making it noreturn keeps both lookups short and lets the compiler know the null path ends there. For control<T>, a child of the wrong type also counts as missing, since findChild filters by type; the header comment should say so.

Callers of these lookups now have to tolerate QvError passing through them. The test in this file asks Form3_About for a timer that doesn't exist and checks, with QVERIFY_THROWS_EXCEPTION, that QvError is thrown. That pins down the behaviour for every build type.